The shell code mixes two spellings: the model and user-facing strings say "color" (RgbColor, bevelColor, window titles like "Background Color"), but the control identifiers, the colour picker widget, its header and helpers, and the dialog and test code use "colour". This makes names hard to guess and search for, and it invites mistakes when new dialogs are added. Every control-identifier name and related shell name should use the American "color" spelling consistently. The numeric values, behaviour and window titles must stay exactly as they are.

Right now the control-ID namespaces in this header hold British-spelled constants. In background_ids these are kColour (604) and kColourPicker (605). In frame_ids they are kColour (702) and kColourPicker (711). mat_ids has kColour, kBevelColour, kColourPicker and kBevelColourPicker (801, 809, 811, 812), and the image namespace has kBorderColour and kBorderColourPicker (907, 908). The scene fields and titles already say "color", so the shell is the odd one out. I want to rename the identifiers and keep every integer the same. These IDs are probably used as keys, for example kCommandOuterMat * 10000 + kBevelColorPicker for picker placements, and may well be saved somewhere. Changing a value would silently break that.

A rename like this is only safe if every user moves with it. The header is one piece. The dialogs call MakeColourButton with these IDs, and that becomes MakeColorButton. The picker header changes from shell/colour_picker.h to shell/color_picker.h, the ColourPicker class becomes ColorPicker, and HexPointColour becomes HexPointColor. The dialog, edit and picker tests need the same renames, including test names such as coloursChangeLive and hexagonPointsHaveTheirColours. I'd rather not add aliases for the old names. Keeping both spellings around would undercut the point. I'll grep for any remaining "Colour" identifiers and include paths, including build files that list the old header name. Comments such as "a live colour is not yet a change" are prose, and I can leave them.

Since nothing in behaviour changes, the main check is that everything compiles and the existing tests still pass. Those tests pin the window titles such as "Background Color" and "Image Border Color". They also cover the picker placement key and the hexagon point colours, but the key is built from the constant itself, so they would not show an accidental renumbering.